When two datasets of an EnSight export end up with the same file name, the message about a second output to one file names only that file. The user cannot tell which datasets collided. The message should name the datasets behind both outputs so the clash can be traced and fixed.

Today export_xmdf and export_dat build a StepReader and loop over the steps. Each step is written through the results writers, and the files are begun in the begun-outputs table. The files of an EnSight set are named after their datasets, and two datasets can reduce to one name. When a second output targets a file that was already begun, the message has only the given name to go on, so it cannot say which datasets are involved.

The table now carries a dataset for each entry, filled in from a current dataset that OutputsOfDataset sets for its lifetime. So in each export I only need to open a scope around the reader loop. Passing the dataset through every writer would touch every call. In export_xmdf I scope it to path. In export_dat I use util::trimmed(input), so the name is the one the user typed. The scope has to cover the whole loop so that every step's files carry the dataset.

A test should export two datasets that collide on one name and check that the message names both.